Runs over long lists slow down because every progress update re-measures the label's text width, even when the text is no longer than what the label was already sized for. Progress updates should stay cheap and still widen the label when a longer text appears.

Right now showProgress calls progressWidth(text) on every update and widens m_sklCompleted only if the result exceeds its current width. Most progress texts are ordinary ones the label was already sized for, so this font measurement is wasted work in a hot loop. Over a long run it adds up. I'll guard the measurement with a cheap character-count check against widestProgress, which is probably the reference string the initial width was computed from. Only a text with more characters gets measured, and then resized if needed. setText and the progressChanged signal still run unconditionally.

The edge case is a text with the same or fewer characters than widestProgress that renders wider, for example with wide glyphs. It would now be skipped and could be clipped. I accept that tradeoff, but I should check what widestProgress holds and that its wording really is the worst case. A test should check that a text longer than widestProgress still widens the label and that a shorter one leaves the width alone.